Building the order document and its tax breakdown (SpecifyTax) takes longer than it should for large baskets. Most of the text written is plain, yet escaping it still goes over every byte one at a time. Grouping lines by tax code also trims every code, even though almost none carry blanks. Both paths should get faster on typical data while the output stays byte-for-byte the same: the same entities in the same places, and the same grouping keys. Builds whose processors lack the wider instructions must keep working.

AppendEscaped copies runs of plain bytes and stops at anything that needs an entity. To find the end of a run it looks up each byte in the kPlain table, the attribute variant or the text variant, one byte per iteration. Since text is mostly plain, that scan is nearly all of the cost. I want to pull the scan out into a function that returns the first non-plain position at or after i, and have the loop call it. The byte-by-byte table loop stays as the tail and as the only path when SSE2 is not available. That means the fallback is the same code as today.

Under SSE2 I compare 16 bytes at once. A signed less-than against 0x20 catches control characters and, because bytes from 0x80 up are negative, every byte of a non-ASCII character too. I OR in equality tests for '&', '<', '>' and, in attribute mode only, the apostrophe. Then movemask plus countr_zero gives the offset of the first hit. I could build a general lookup from the table in registers instead, but a few fixed comparisons are cheaper and easier to read. The risk is drift: the vector test must classify every byte exactly as the kPlain tables do. I still need to confirm that the tables mark as non-plain exactly these bytes. In particular, what do they do with 0x7F, and with the double quote in attribute mode? The scalar and vector paths have to agree. Edge cases are strings shorter than 16 bytes, a special byte at the last position of a block, and the tail after the last full block. The bound i + 16 <= size keeps the unaligned load inside the string.

In SpecifyTax, every text tax code goes through TrimBlanks. I only need to call it when the first or last character is a space, and otherwise use the string as it is. That is only equivalent if TrimBlanks removes nothing but spaces. If it also strips tabs or other blanks, skipping it would change the keys, so I need to check that before relying on it. Empty codes skip the call and stay empty, which is what TrimBlanks would give for them anyway.

Tests should run AppendEscaped in both modes on strings of many lengths around 16 and 32. They should put every byte value 0 through 255 at every position and compare the result with what the per-byte table scan produces. A SpecifyTax test should group codes with and without surrounding spaces and check the totals are unchanged.